Two test files each define their own copy of a windowed FFT magnitude spectrum helper. They are nearly identical and differ only in the window: one uses Hann to locate partials, the other uses 4-term Blackman-Harris to measure aliasing far below the partials. Keep one shared helper in the common test support header, with the window chosen at each call site, so the two copies cannot drift apart.

Today the band-limited wavetable test and the voice invariants test each keep a local spectrum function. Each copies signal[from, from + size) into complex bins, applies a window, runs FFT::transform forward, and returns the first size / 2 magnitudes. The only difference is the window. The aliasing test needs Blackman-Harris because its leakage stays below -92 dB, so anything it finds far under the harmonics is real. The unison test needs Hann's narrower main lobe so that partialNear can pick out closely detuned voices. Both windows still matter, so I keep both and make the choice an explicit argument through a small enum, Window::hann or Window::blackmanHarris. I don't want to merge them into one window or make either a default, because that would hide which analysis each test depends on.

The shared header will now need dsp/FFT.h and <complex>. Since the function lives in a header, it has to be inline. Every caller must pass the window it used before: blackmanHarris for the aliasing checks, hann for the reference, left and right unison spectra. The function assumes size is a power of two and that from + size fits inside the signal, and I keep both assumptions. If the existing tests pass unchanged with their old windows, that shows the refactor keeps behaviour.